Scanning an evidence item during an inventory is slower than it should be. Every barcode first costs a separate database query that only confirms the inventory still exists, and only then does the item lookup run. On a handheld scanner over a slow link this extra round trip is noticeable on every scan. A normal item scan should cost one round trip before its result is written. A scan must still refuse with "Inventory has been deleted." if someone has removed the inventory meanwhile, whatever kind of barcode was scanned.

Today `InventoryScanSession::process` upper-cases and trims the barcode. It then runs `SELECT COUNT(*) FROM EvidenceInv WHERE UniqueKey = :K` and throws `Error("Inventory has been deleted.")` when the count is zero. Only after that does it dispatch to `scanLocation` or `scanItem`. For the common case, a known item scanned after a location, that is two queries before anything is written: the existence check and the item lookup against `EVP_PRP`. The existence check is cheap on the server, but each query is a network round trip. The round trips are what cost time.

I want the check to ride along with a query that has to run anyway. In `scanItem`'s main path, the item SELECT can carry a correlated subquery, `(SELECT COUNT(*) FROM EvidenceInv V WHERE V.UniqueKey = :K) AS InventoryThere`, with `m_inventoryKey` bound as `K` next to `E`. After reading the row I take column 10, finish the row, and throw the same error if it is zero. The filter is on `EVPNO`, so there is probably a single row and the subquery adds little. I considered keeping the standalone check and caching its result per session. But a cache would miss a deletion made by another user mid-session, and catching that is the whole point of the check.

Folding the check into the item query leaves it missing from paths that never reach a returned row. So I move the standalone query into a private `requireInventory()` and call it in each of them. `scanLocation` calls it first, because a location scan has no item query to piggyback on. In `scanItem` it goes in two places. One is the early return when no location has been scanned yet. The other is the branch where the item query found nothing or did not run at all. The query is skipped when `hasControlCharacters(barcode)` is true, or it may have returned no row because of the agency condition. In that branch `requireInventory()` has to run before the `elsewhere` lookup and before building the failure outcome. That way a deleted inventory still wins over "not found" or "other agency", as it did when the check came first. The header needs the declaration and a comment saying what it raises.

One ordering point needs care. In the found path, the error is now thrown after the row's values are read and `row.finish()` is called, but before anything is written or `m_location->locNo` is compared. So no item write can happen against a deleted inventory. `m_canMove = false` still runs at the top of `process` before dispatch, as before. The agency filter is appended after the SELECT, so adding the subquery to the column list does not disturb it. The `:K` parameter just joins the existing map alongside `E`.

Tests should delete the inventory mid-session and scan each kind of barcode. The cases are a location barcode, an item before any location, an unknown or control-character barcode, an item belonging to another agency, and a known item. Each should throw "Inventory has been deleted." and leave no row in the inventory items table. A companion test should confirm that a normal known-item scan on a live inventory still produces its usual outcome.